When reading the schedule file, a read error that happens partway through is treated as a normal end of file. The image is then built from partial block data without any warning. The run should stop and name the unreadable file. Each input file it reads should also be recorded the same way other inputs are.

Today read_sched_blocks opens the file with platform::TextPieceReader and returns early if it is not open. It then loops on file.next until next returns null. Nothing tells a clean end of file apart from an I/O failure. After a failure, the trailing pending block is still written and otp_cursor is still updated, so a truncated schedule quietly produces an image. The reader already exposes read_failed(). After the loop, and before the final write_block, I check it and call refuse_run("cannot read file %s", file_name). Putting the check there means no half-built last block gets written. This matches the pattern I'm applying to the memory-variables reader and the zcode readers.

I also call note_input right after the open succeeds, so the schedule file is recorded the way other inputs are. note_input comes from image_run_files.h, so that include is needed. A missing file should still return silently. A test should inject a read failure mid-file and check that the run refuses with that message and leaves no image output. A clean read should behave as before.